Several tests set up the same mid-glide state by hand: they load a hundred short lines, settle the window, move the scroll target down and mark the box as moving. Each test repeats these four steps. The setup should live in one shared place so the tests stay short and cannot drift apart.

Today each glide-related test builds its starting state the same way. It calls loadtext with manyLines(100), then settle(), then sets scrY to 100 and sets moving to true. This appears in both Glide tests and in the HandlerGate dialog test in another file. When setup is copied like this, one test can later change a step and the others will not, and the reader has to see from the raw fields that it means "a glide is starting."

I'll put this into a startGlideDown(targetY) member on the shared HeadlessWindow fixture. A member fits better than a free function because it reaches box() and settle() directly. manyLines sits lower in the header, after the struct, so I'll move it above HeadlessWindow so the member can use it. Every use passes the same target scroll position, 100, and that is the only parameter. The line count stays at a hundred. The assertions, such as the first drawn offset of 30, do not change. The refactor should be judged only by the existing tests still passing.